The JSON report of tandrel-eval lags behind the text report. With --data, the tables now show conserved interactions over the alignment graph (a node per cluster) and the similarity support between species. With --compare, they show how the clusters agree with another cluster file. The JSON object carries none of this, so scripts that read --json cannot get these measures. I want the JSON output to hold the same figures as the text report. Each key should always be present and set to null when its input (the data, or the compared file) is missing, so consumers see a fixed shape.

Right now formatJsonReport builds one top-level Object. It fills in the cluster statistics, the truth scores and the pairs block (which is null without a truth set), and then the findings such as unknown_identifiers. It uses the local helpers number, quoted, stringList, finding and truthScore, and Object with an indent depth. The Evaluation already holds conservation, similarity, compare, otherStats and hasCompare, because the text report reads them. So the JSON side only has to serialise what is already computed. I don't need to compute anything new here.

I'll add two helpers in the anonymous namespace, next to truthScore, and call them right after the pairs block and before unknown_identifiers. That keeps formatJsonReport readable and mirrors how the text formatter splits its work into addConservation, addSimilarity and addComparison. The data-dependent measures share one guard, r.nodes.hasData, the same flag already used for unknown_identifiers. The compare measures use r.hasCompare. I'm putting conservation and similarity together in one function because both depend only on the data and neither needs a truth set.

For shape, I want the headline scalars flat at the top: conserved_edges, conserved_interactions, conserved_interaction_share, similarity_support, compare_precision, compare_recall, compare_f1 and adjusted_rand_index. A consumer can then pull a single number without walking nested objects. The breakdowns go into nested objects. alignment_graph holds nodes (the cluster count), edges, edges_by_support, interactions_between_clustered_proteins and by_species. similarity_support_detail holds pairs, with_similarity and by_species_pair. compare holds other_clusters, proteins_in_both, proteins_only_here and proteins_only_there, plus the three pair counts. Every key is added on both branches, with the literal "null" when its input is absent. That way the object's key set doesn't depend on the options, as the task asks, and the early return after writing the null nested keys keeps the branches short.

edgesBySupport is a vector of long long, and nothing local prints such a list yet, so I need a small longList helper. The text report starts its loop at index 1 and skips element 0. In JSON I'll emit the whole vector so the index keeps meaning the support level. A consumer should read index k as "edges with support k", with 0 probably always zero; that is worth noting for whoever documents the schema. Species pairs in by_species_pair come as species1 and species2 indices into r.nodes.species, cast to size_t as the text side does, and I emit them as a two-element string list. The shares go through conservedShare, supportShare and the compare functions. When a denominator is zero these are undefined (the text report prints "-"), so I should check that number() turns a NaN or undefined share into null rather than producing invalid JSON.

Nothing else in this file needs to change. The usage text and the text formatter are being updated separately. Any JSON schema description or README listing the keys will need the new ones added.

Tests should pin down four things. First, without --data or --compare, every new key is present and null. Second, with --data on a small two-species fixture, the conserved counts, edges_by_support (including index 0), the by_species entries in species order, and the per-pair support all match the text report. Third, with --compare against an identical file, precision, recall, F1 and the adjusted Rand index are 1. Fourth, the output parses as valid JSON whenever a share is undefined.